Removing a key from an INI file goes wrong when the line before it ends with a lone carriage return and the line after it is empty. The CR and the next LF run together into one line end, so the empty line probably disappears. Removal should keep every other line exactly as it reads, at either end of the file too.

`IniFile::Remove` cuts the key's line out of the byte buffer. It seems to assume that whatever ends the line before still ends that line afterwards. With "[G]\rk=1\r\n\n[H]\n", cutting "k=1\r\n" leaves "[G]\r" right in front of "\n". A reader takes that as a single CRLF, so the blank line before [H] is probably lost. I want the CR to still end its line and the empty line to survive. The simplest way is to write "[G]\r\n\n[H]\n", which reads as [G], then an empty line, then [H]. I prefer this to rewriting line ends across the file or dropping the empty line, because it touches only the bytes at the seam.

The fix should apply only when a lone CR ends up directly before an LF. At the end of the file nothing follows, so "[H]\n[G]\rk=1\n" should become "[H]\n[G]\r" with no extra byte. The test covers both cases by calling `IniFile` directly and comparing `Bytes()`.